The image interface mixes naming styles: some methods are lowercase (size, channel, hasAlpha, resize, path) while their neighbours, such as SizeIfReadable, ReplaceColors and ChangedByOthers, are capitalised. We want its methods and those of the classes that implement or call it to follow one capitalised style. That way readers and new implementers stop guessing which form a method uses.

HostImage declares size, channel, hasAlpha, resize and path in lowercase, next to SizeIfReadable, ReplaceColors and ChangedByOthers, which are capitalised. I am renaming these to Size, HasAlpha, Resize and Path, and channel to PlaneOf rather than Channel. Naming it Channel would clash with the Channel type that is also its parameter, and PlaneOf says what comes back. The comment that says hasAlpha "raises as size() does" has to follow the rename. Path keeps its default of returning "".

Every override and caller must change with it. ImageFile and MemoryImage override these methods. FileHost calls image_->path(), size(), channel() and hasAlpha(). While I am at it, I am also bringing ImageFile's private helpers (current, overwrite, write) and the cache, writer and paper methods it calls into the same style. Because every declaration carries override, the compiler will catch any implementation I miss. Callers elsewhere probably still need a search. No behaviour should change, so a test only needs to confirm that the existing tests still build and pass.